When removing gone classes fails partway, whatever was already cleared stays pending in the caller's open transaction. Removal should succeed or leave nothing behind as a whole, while still nesting inside the caller's transaction. The departments lookup should also stop storing meaningless boolean values.

GoneClasses::Remove currently works directly in the caller's transaction. It clears the week plans, the head teachers' classes, the class parts of the grade texts, the custom class names beyond a grade's classes, the forbidden ranges and the room departments, and it throws DbError on failure. If a later step throws, the earlier deletions are still pending. The only way back is for the caller to roll back its whole transaction. I want Remove to open a savepoint inside the caller's transaction, release it on success and roll back to it on DbError before rethrowing. That keeps the caller's outer work usable. A separate top-level transaction would break nesting, so I avoid it. The header comment has to state the new contract. The implementation and its callers still need a look.

While I'm in School, m_departments only answers membership questions. A QHash<QString, bool> that always stores true is really a set, so I'll make it a QSet<QString> and change AddGrade to insert just the department. The QSet include comes with it.

Tests should pin two things. A failure midway through Remove must leave every table as it was before the call, while the caller's earlier writes in the same transaction survive. Department membership must behave as before.